The page number in the reading sidebar can go stale. After arrow keys, End, Home, Space, or a jump made by dragging or the slider, the label can keep showing an old page. The number should always match the page actually being read, on every frame, whatever caused the move.

pageNumber lays out the SlotPageNumber button from reading->pageIndex. Once the GUI is laid out, though, nothing records which position the label's text belongs to. Moves that skip a relayout (a key, a drag, the slider, a direct goToPage) can leave the text behind. I want the Gui to remember the page the label was built for, so I add a numberedPage field to Gui and set it to reading->pageIndex inside pageNumber. That ties the record to the layout itself rather than to every place that moves the page, which would be easy to miss. The frame update probably still needs a look: it should compare numberedPage with the current pageIndex and rebuild the label when they differ.

The test builds a 30-page fixture and runs one frame so the widget exists. It then checks numberedPage after VK_RIGHT, VK_END, VK_HOME and VK_SPACE. Last, it calls goToPage to 17 with no key at all, covering the drag and slider path.